When no landing report is saved, the fly tool has no sink-rate figure of its own that matches the plug-in's, so a run can't say what the plug-in reported. The tool should take the sink rate the way the plug-in's report does, and the landing-accuracy test should check that both give the same number.

The landing-accuracy test already checks the saved report's first touchdown `fpm_agl` against the truth's vertical speed at contact. It allows 25 % or 40 fpm, whichever is larger, because the plug-in takes its steepest smoothed vertical speed over a short window after contact and not the instant value. The fly tool is gaining a `sinkRateFpm` on `Detected`. It is taken from the published vertical-speed dataref from the first contact up to the first frame more than 1.5 s after it, keeping the minimum because descent is negative.

The test should tie that figure to the report. It should assert that `r.detected.sinkRateFpm` is set, since a missing dataref or no contact would leave it empty. Then it should compare it with `first["fpm_agl"]`. I'm comparing as floats with `EXPECT_FLOAT_EQ` because the report probably stores a float. A float match to within 4 ULPs catches any frame-boundary or sign mismatch, which the loose truth tolerance would hide.